Loading the star list is slow on large inputs. Each star record is read through the general formatted-read path, field by field under the record format, even though nearly every record line is in exactly the form the program itself writes: fixed-width columns ending in a line feed or at the end of the file. Loading a list of tens of thousands of stars should take much less time. The loaded values, the end-of-file behaviour, the error reports and the amount of input consumed must stay exactly as they are today.

Today load_star_table runs read_statement once for each star, up to kMaxStars. It passes the record format and seven item pointers straight into element j of the table's columns, and read_formatted parses every field generically. The statement machinery lives in read_from, a private template in the unit code: it begins the statement, reports end of file if the stream has already ended or else runs the transfer, and then returns false at end of file when the caller asked for that, fails fatally on any other failure, or ends the statement and returns true. The cost I want to cut is the generic parse of each line, which almost always has the written form.

The plan is to give a star record its own transfer. I will add read_star_record, which first looks at the next kRecordWidth + 1 bytes. If they are buffered and end in '\n', or if peek_line shows a line of exactly kRecordWidth columns ending in a line feed or at the end of the file, it hands those columns to the fast parser, read_written_record, and advances past them. The advance is kRecordWidth + 1 with a line feed and kRecordWidth at the end of the file. Anything else, including a peek that fails, falls back to read_formatted, so the error statuses stay the same. To plug this in, read_from has to become public. I will split it into begin_read_statement and end_read_statement and put the template read_statement_with in the header, so read_statement and read_list_statement share it with the star loader. Handing raw pointers to the generic path would not let me try the fast path first, which is why the split is needed.

Details to watch: the fast path works on a StarRecord and then copies it into column j. Today the formatted read writes straight into the columns, so the table contents should come out the same. count is still updated only after a successful read. When the whole line is already buffered, I check the byte at kRecordWidth for '\n' but do not search the columns for an earlier line feed. That is acceptable only if the written-form parser rejects a line feed inside a field, and I need to confirm that it does. The word-level parser is being reworked in the same effort, and its sign handling may differ from the generic parser. Any field the fast parser rejects must fall through to the format, never be half-accepted.

Tests should compare read_star_record against read_formatted on the same input, checking values, status and stream position. The cases to cover are written lines, a last line with no line feed, short and long lines, fields with '+' signs, non-ASCII bytes, and a line feed placed inside the columns. A full load should also still stop cleanly at the end of the file and at capacity.